The tasks screen reads every matching task at once, for the list and for every board column, so a large task database makes it slow to open and to refilter. The list and each status column should instead load a first window of tasks and fetch more as the user scrolls. The head and the column heads should still show the full counts, not only the tasks loaded so far.

Today TaskCardRenderer holds one flat m_tasks list, handed in whole by setTasks. A board item's data is the task's index in that list. taskOf checks the index against m_tasks and compares ids to reject a stale item. This works only while one query feeds the whole board. Once each status column reads its own window with its own limit, there is no single list anymore. So I am keying the renderer by status in a hash of per-column lists. setTasks still takes everything and splits it by status. A new per-column setter replaces one column's window when that column's query changes. columnItems builds the items for one column, and boardItems joins the columns. An item's data becomes its index within its own column. taskOf looks up the item's status first, then checks bounds and id, so an item from a missing column or a shrunken window gives null rather than the wrong task.

Storing each column's QList as it came back keeps the implicit sharing with the query result. No rows are copied, except by setTasks as it splits the tasks by status. One edge: boardItems walks a QHash, so column order across the whole list is unordered. Callers that care should use columnItems per status. The tasks screen will need per-column queries and count queries, and some way to fetch more when the board asks for it. Tests should check that taskOf resolves items per column and returns null for unknown statuses and out-of-range or mismatched indexes.